When raw multi-logger recordings are split into WAV files, some loggers get the wrong ID and file name. The address in each block carries a family prefix above the logger's 16-bit ID. Part of that prefix is kept in the ID today, so a logger such as 12345 under a prefix of 104 is not named 12345. Every logger should be named by its 16-bit ID alone, whatever its prefix, so that its files and correlation slots match the real unit.

Today the logger ID is taken from a block's address by keeping the low 21 bits, as the test comment says. That works for the 0xE00000 prefix the test uses, because those bits all sit at bit 21 and above. It fails for prefixes written as N × 65536 when N has bits set that land in bits 16 to 20. For 104 × 65536, bit 19 survives. For 112 × 65536, bit 20 survives. The ID then becomes a large number, and so does the file name built from it. The real ID field is 16 bits wide, so the fix is to keep only the low 16 bits and drop everything above them. I could instead strip a list of known family prefixes, but that would break again on the next new family. A fixed 16-bit field needs no list. I still need to check whether other code that reads the ID or the address assumes the 21-bit width.

The test should keep the existing blocks, which still give 1001, 1002 and 1003. It should add one block with prefix 104 and ID 12345, and one with prefix 112 and ID 65535. The 65535 case is the top of the range and shows the mask is not off by one. The test should check that multi_bin2wav reports five blocks, and that they fill corr_log slots 1 to 5 in order. Slots 4 and 5 should be named "12345g3.wav" and "65535g9.wav". Slot 6 should keep ID 0, so nothing spills past the blocks that were read.